After the last acknowledgement of a read, a stray byte is only looked for before the exit command goes out. A wrong or misframed final answer, or anything the radio sends in reply to the exit command, can slip through. Such a read should fail before its contents replace the workspace.

Today acknowledgeLast() waits Link::SettleWait (3 ms) straight after the radio's 06 and then checks acknowledged(). finish() sends the exit command only later, and by then ReadProcedure::run() has already passed the contents to the workspace. I want to send the exit command inside the run, before takeRadioContents. If the last 06 did arrive, the settle wait then follows the exit command. That one wait catches both a byte trailing the 06 and any reply to the exit command, to which nothing should answer. So I raise SettleWait to 5 and reword its comment. The exit frame should refuse unread input in that case rather than discard it, and finish() must not send the exit command twice.

For the check after the wait I reuse Link::answered(0). It now requires m_receivedBytes.size() == length, and that buffer probably still holds the 06, so a length of 0 has to skip that test. The header comment needs to say what 0 means. A test should cover a clean read, a read with no final answer, and a byte arriving after the 06 or after the exit command. The last two must fail and leave the workspace untouched.